The per-page benchmark (corpus_pages) spends time on incidental costs. Copying each page's glyphs and paths into the geometry types regrows the vectors while they fill. We want the benchmark to measure the layout and table work, not vector regrowth, so its timings reflect the real hot path.

In corpus_pages, each page's PdfChar entries are converted one by one into vorlin_geometry::PageChar and pushed into a fresh vector. Later, after start = now() is taken, the PdfPath entries are converted the same way into a PagePath vector. Neither vector is reserved, so both reallocate as they grow. The paths loop runs inside the timed stretch, so its reallocations probably inflate the table-pass figure. Since page.chars.size() and page.paths.size() give the exact final counts, reserving to those sizes before each loop removes the regrowth. The loops stay as they are, and the output has the same contents.

This goes with the table finder moving from std::vector<bool> to a byte vector for its taken flags, where every glyph of every page is read. The aim there is the same: cheaper access on the hot path. Nothing about results changes. Existing table tests should still pass unchanged, and the benchmark only needs to build and run.